When a receiver's host answers but nothing is listening on the configured TCP port (a wrong port, or a receiver whose server is switched off), connecting ends as a connect timeout or a generic socket error. That sends the operator off to check for a slow or unreachable receiver, when the real fix is the port or the receiver's server. The host has already said no, so retrying cannot help. The connection should end promptly and report that it was refused. The outcome must not depend on how busy the UI thread happens to be.

Today DoConnect runs on the connection thread and hops to the UI thread to reuse or recreate the socket. It then issues a non-blocking ::connect. If that call fails at once with anything other than EINPROGRESS or EINTR, the socket is marked Failed and the attempt returns stSocketError. Otherwise the outcome arrives later through the ConnectNotifier. OnConnectNotification reads SO_ERROR, and on any error it only marks the socket Failed and leaves things to the attempt counter. The next DoConnect sees Failed, throws the socket away and starts a fresh one. A refused port therefore goes around and around until the attempts run out, and the operator sees a timeout. The existing test hedges on exactly this: it accepts either stConnectTimeout or stSocketError.

The information is there and is simply discarded: the errno from SO_ERROR or from connect itself. I will keep it on TTcpSocket as an atomic Error, stored before State is set to Failed. That way anyone who sees Failed also sees the reason. Every place that marks the socket Failed after a connect needs to record it: the immediate-failure path and OnConnectNotification. I will add a small ConnectFailure helper that maps ECONNREFUSED to stConnectionRefused and anything else to stSocketError, and use it for the immediate failure. On loopback that path may well hit ECONNREFUSED directly.

The awkward case is the asynchronous one. If the notification has not yet been dispatched when the connection thread's next attempt comes round, the socket still reads Connecting, and the refusal is lost to whatever happens next. Relying on the notifier alone makes the result depend on UI-thread load. So in DoConnect, when the socket is not fresh, I will first call a new CheckPendingConnect on the UI thread. It does a zero-timeout poll for POLLOUT. Only when POLLERR or POLLHUP is set does it read SO_ERROR, disable the notifier, and mark the socket Failed with the error. A successful completion is still left to the notification, which raises stConnected and flips the flags. I do not want two paths doing that.

If the socket is then Failed with ECONNREFUSED, DoConnect still resets it as before, but it does not create a new one. It returns stConnectionRefused instead of retrying. Other failures, such as an unreachable host or a timeout, keep today's behaviour and start over on the next attempt. A fresh socket at the start of a sequence is never inspected, so a refusal from a previous sequence cannot leak into a new one. I will reword the comment in OnConnectNotification to match: a failure is now left to the next attempt, which reports a refusal and otherwise retries.

The header needs the CheckPendingConnect declaration next to the other UI-thread helpers. stConnectionRefused has to exist as a status with a message. I still need to check that, and check how the session turns it into "Connection Refused from <name>."

For tests, the TCP test against an unused port should drop its either/or. It should require the sequence to end with stUnableToConnect, stConnectionRefused, stNotConnected, stDisconnected, with no stConnectTimeout anywhere. A session-level test should connect to a port that a QTcpServer briefly held and then released. It should wait until Connect is enabled again, then check that the status text is the refusal message and that "Timeout" never appears in the history.